Update Attendance on the meetings screens has two problems. If a meeting's date has been retyped but not saved, the count is taken before the edit is written, so that meeting's participants are counted under the wrong date. If one meeting's write is refused partway through, the meetings already processed keep their new counts and the rest do not, leaving a half-updated table. Counts should follow the date being edited, and either every meeting gets its count or none does.

Right now updateMeetingAttendance builds the attend hash from the participation table first. Only after that does it open the meetings table and call checkBrowseMode. A meeting that is being edited is therefore written after the counts are already fixed. If the user retyped its date, the participation rows probably follow the new date when the meeting is posted, but the hash still holds the old date, so that meeting gets the wrong count. Moving the open and the checkBrowseMode call ahead of the counting query fixes this. The rest of the code, which walks a snapshot of rowids, stays as it is, because a write can reorder the rows.

The other problem is that the loop returns on the first failed locate, edit or post, and every meeting posted before that stays written. I'll put the loop inside a dm.beginTransaction/commit pair. On any failure I'll cancel the meeting row, roll back, and refresh the table so its cached rows match the database again. That leaves the table in Browse with the refused meeting's Attendance null. A failed commit also needs a refresh.

The existing attendanceStopsAtRefusedMeeting test has to change its expectation from "0, <null>" to all nulls, and also check the Browse state and the value on the current row. A GUI test should retype a meeting date, click Update without saving first, and check that the counts land on the new date.